An account whose login, with its user name and password, is longer than the server reads from a connection at once can never log in. The operator gets no word of it. The accounts file should warn about such accounts when it is loaded. That limit should be one value, shared by the session and the account checks, so the two cannot drift apart.

Session reads a connection into a fixed buffer, chunk_, which is a std::array of 8192 bytes. A login is 01 05, then the user, a comma, then the password. Its password ends with the bytes that came along with its comma, so a login longer than one read is cut short. The account can never log in, and the warning checks in AccountBook know nothing about that size. The limit should live in one place, next to AccountBook, as kLongestLogin = 8192. chunk_ is then sized by it, so the buffer and the warning move together. That means Session's header has to include AccountBook.h rather than forward-declare AccountBook.

The warning adds 2 for the header bytes, the user's length, 1 for the comma and the password's length, and fires when the sum exceeds kLongestLogin. A test should pin down the edge: a login of exactly kLongestLogin bytes gets no warning, and one byte more gets it. The buffer keeps its 8192 bytes, so reads behave as they do now.